In the macro manager gallery window, when recording, the record button is swapped to the stop-record pictures by handing it the images together with a rectangle computed from control 7's geometry. The button should take the four state pictures directly and handle its own sizing, so the stop images display correctly without the caller computing a rect.

Right now macroManager, when recording is true, reads w->controlRect(7), loads four stop-record images into a StatePictures, and calls setImages on button 7 with that array and a QRect at the origin sized to the control. So the caller works out a source rectangle from the gallery's control layout, which is knowledge the button probably already has or ought to own. If the control rect and the picture size ever disagree, the stop pictures could be clipped or mis-scaled. I want to call a setter on BitmapButton that takes only the state pictures, drop the controlRect lookup, and rename names3 to files for clarity.

That setter, setStatePictures, has to exist on BitmapButton, so I need to check the button's header and implementation and add it if it is missing, with it probably reusing the button's current size or the image size. Buttons 1 through 5 still get disabled as before. A test should check that, while recording, button 7 shows the stop pictures for each state at the button's full size.